Several screen test files each build the same fixture by hand: a temporary work folder, a session pointed at the shipped data, scripted dialogs and a screen manager, then open the design screen on the 20-metre preset. They also each carry their own small lookup and canvas helpers, such as finding a control by object name, collecting strokes of one colour, and checking for a text. These copies have already started to drift. I want one shared fixture and one set of canvas checks used by every screen test. Each test should state only what it is about, with no assertions or console output that check nothing.

In the measurement overlay test, `MeasurementScreenTest` sets up its own `testing::TempDir dir`, `model::Session session`, `testing::ScriptedDialogs dialogs` and a `ScreenManager`. It points the session's work and data directories, shows the opening screen, clicks `cmd20`, flushes deferred deletes in a static `Settle()`, and offers `Form()`. The file also defines `Strokes` and `HasText` over a `RecordingCanvas` as free functions. The screen flow, window size and design screen tests carry near copies of the same setup and their own `Control`/`Find` helpers. One of them already has a class named `DesignScreen` that is local to its file. The setups differ in small ways: some hide the screens and some do not, and the flow test counts end calls. That is drift, not intent.

I will move that local `DesignScreen` into a shared `design_screen.h` that every screen test includes. It will hold `dir`, `session`, `dialogs`, `manager`, `Settle()`, `Form()` and a `Click` by object name. `Strokes` and `HasText` go into a shared canvas checks header under `testing`, and each file picks them up with using-declarations. One option is a gtest fixture base class. I am not taking it, because the window size tests want the helper as a plain local object inside `TEST`, and the flow and measurement fixtures want it as a mixin next to `::testing::Test`. A plain class covers both uses.

`MeasurementScreenTest` then inherits from both `::testing::Test` and `testing::DesignScreen`, and its constructor only writes the synthetic measurement file. Initialization order matters here. Base classes are constructed before the derived members, so `measured = dir / "built.s2p"` can still use the base's `dir`. In the same way, `PartValuesFile()` runs in the constructor body after the base has opened the 20-metre design, so `session.design` is already the preset. The flow test must not open a design at construction, and it probably needs its end callback wired up. It therefore passes arguments to the base (`DesignScreen({}, nullptr)`). I still need to check what those defaults mean, and whether the end-call counting the flow tests rely on survives the move.

While I am in this file I will drop two checks that do not earn their place. The loop over `kBlue`, `kYellow`, `kRed` and `kGrey` only compares constants with constants, so it can never catch a regression in the drawing. The CSV test formats the first row itself with `snprintf` and `%.9g`, which repeats the format of the response writer. The writer appears to be shared now, so its format belongs in that writer's own tests. Here I keep the header check and the count of 2002 newlines, and I note in a comment why the count is enough. With that gone, the file no longer needs `<cstring>`. The includes of `frm_design.h`, `frm_opening.h`, `screen_manager.h` and `scripted_dialogs.h` also go, since the shared header provides what they gave. The window size test loses its `std::cout` of minimum sizes, because it asserted nothing.

The sibling files change along the same lines. Their local `Control` templates, `Settle` and member sets go away, and the flow test's clicks on `cmd20` and `cmdExit` go through `Click`. Helpers that only one file uses, such as `ShowWorstCase`, either move into the shared class or are dropped once unused. Because the shared fixture may show the opening screen at construction, a test that calls `ShowOpening` again needs a reason. An example is the last-session test, where the file is copied in first.

The behaviour the tests pin down must stay the same. The measured curves are still drawn clipped inside the plot frame with their legend. The overlay still stays through replots until it is removed or the screen is left. Saving still produces an image and a CSV with the expected header and row count, and no dialog messages appear. A missing folder still gives a message and no file. If all of these pass unchanged on the shared fixture, that shows the fixture behaves like the hand-built setups it replaces.